The server test harness creates its offscreen application but never looks up fonts before requests begin. The real server does that lookup once, before its workers start, so the harness should do the same. Otherwise concurrent requests race to initialise fonts, and the tests stop reflecting production behaviour.

Right now TheServer() builds a static QGuiApplication on the offscreen platform and then constructs the Server, and the first font lookup happens whenever some request first measures text. If several requests arrive at once, they probably reach Qt's font database from worker threads at the same time. That first-time initialisation is likely not something I want happening concurrently, and it is not what the running server does, since it resolves its fonts before the workers start.

The fix is to force the lookup inside the same lambda that creates the application: construct QFontMetrics on WindowFont() and ask for height(). That is enough to make Qt resolve the family. I keep it in the once-only static initialiser so it runs exactly once, on the thread that creates the app, before any Server exists. The lambda now has to hold the new app in a local and return it afterwards. I also need the QFontMetrics include and render/window_font.h. I should still check that WindowFont() is the same font the server warms up. A test should pin down that concurrent first requests, which measure text, all get exactly one answer and none crash.